When a FLAC file that does not state its length stops decoding early, because it was cut short by a crash or damaged partway through, the refusal is not accurate enough. It calls the file "damaged" even when it was only cut short. The sample number it gives can fall short of where decoding actually stops, because it leaves out frames from the last read that did succeed. Both ways of opening a recording should refuse such a file with one sentence. That sentence should name the exact sample from which nothing more can be read and should cover both causes.

countFrames walks a file whose header gives no length, reading chunks with sf_readf_float. Right now it checks for failure before it counts what the read returned. If got is negative or sf_error reports anything, it throws "cannot be read past sample N: it is damaged", where N is the running total. A read can hand back some frames and set an error in the same call, which is probably how libsndfile behaves at a torn or corrupted FLAC frame. When that happens, those frames are never added to N. So the sample named is earlier than the one where decoding really stops. The wording also assumes damage, though a file truncated by a crash fails the same way.

I'll change the order inside the loop. First add max(got, 0) to frames, then apply the countableSamples bound, then check for the error, and only after that return on got == 0. That way the sample named is the first one that cannot be read. The message becomes "cannot be read from sample N on: it is damaged or cut short." I could keep the old order and add got separately only on the error path, but that would repeat the arithmetic and put the bound check out of step. Counting first keeps a single total. A side effect is that a long file that errors after passing the bound now reports the length problem, which seems right because it is too long to use either way. The comment on countFrames in its header should say that it names the sample.

I'll probably add the functional header to the test file. The test builds a 96000-frame two-channel FLAC and uses fixtures::forgetFlacLength to remove its length. It then spoils the file in two ways: by truncating it to 7/10 of its size, and by writing 300 zero bytes at its midpoint. For each case it finds the stopping point independently, reading with libsndfile using the same accumulate-until-error loop. It asserts that the stopping point is above zero and below the full frame count.

Both host::openAudioFileSource and host::readAudioFile must then throw host::Error whose text matches the expected sentence exactly, including the path and that sample number. A call that opens the file without throwing should be reported as a failure. The file is removed at the end.